Several surface tests bundle a few independent checks into one assertion, either as a single EXPECT_TRUE over a chain of && comparisons or as an EXPECT_EQ between packed vectors or pairs. When one of them fails, the report says only that the whole expression was false, or prints two opaque containers. It does not say which pixel or count went wrong, or what value it had. Each compared quantity should be reported on its own with its actual and expected value, and loop-driven assertions should name the iteration that failed. Then a broken blit, circle or resize can be diagnosed from the log alone.

In the Blit test, the check after the masked AND blit builds two std::vector<int32_t> from three colourAt calls and two Packed constants plus a 0, and compares them. The self-overlapping copy checks, horizontal and down a column, are plain EXPECT_TRUE calls over two conjoined equalities. The Circles test compares a std::pair of the two Drawn sizes against a pair of size_t literals. In the Resize test, the loop checks each of the 16 pixels against sheet.pixels[i] with no index in the message, and the final check folds a colourAt and two pixel reads into one EXPECT_TRUE. Any failure in these spots gives me "false", or a gtest dump of a vector or pair. That dump does not map back to a coordinate.

I could split every conjunction into separate EXPECT_EQ lines. That works, but it makes each test longer, and these groups belong together: they say "these pixels look like this after that operation." The shared test support gives me a helper for exactly this: an EXPECT_FIELDS macro taking FIELD(expression, expected) pairs. Each pair is reported by its own expression text with actual and expected values, so the grouping stays on one line. The same helper is being adopted in the program, replay-file, play-and-replay and file-check tests. Using it here keeps the suites consistent. I include its header alongside the existing includes.

The loop is different. A per-pixel ASSERT_EQ already shows both values, so it only needs the loop index streamed in to say which pixel broke. I keep it an ASSERT so a bad sheet stops at the first wrong pixel rather than flooding the log.

The edge cases are types and literals. colourAt returns an int32_t-like value compared against Packed results and a bare 0. pixel is compared against sheet.pixels entries and the unsigned literal 0x646464u, so I keep that u suffix as in the old expression. That avoids signed/unsigned comparison warnings inside the helper's equality. The Drawn sizes are size_t, and I now compare them to the int literals 21 and 144 - 12 rather than wrapping them in size_t{}. I should check that the helper compares in a way that does not warn on size_t against int, or else keep typed literals. The colourAt(1, 1) check is likewise compared against the bare 0x123456.

Order matters for the blit checks. The masked check must still run before the self-copy Blit, and the self-copy check after it. These are expectations, not assertions, so evaluation still happens at the same point and nothing is skipped. The column case has rows 1 and 2 reading the old values of rows 0 and 1. Fields are evaluated in the order written, and all are reads, so order inside the macro does not matter.

What the tests pin down is unchanged: the mask leaves the ground alone, and overlapping copies read old pixels in both directions. The circle's filled and background counts are 21 and 144 minus 12. Resizing keeps drawings in the retained region, re-exposes the sheet, and falls back to the background beyond it. Only the failure output improves, so the tests should pass exactly as before.